When a jov run is killed outright, for example with kill -9, the helpers it started can keep running and keep holding its locks. The next jov command then waits for ever and says "Waiting for another jov process to finish", even though no jov is running. The same misleading message appears when some unrelated program holds the lock.

The wait should say who actually holds the lock, naming any process that is not jov's by pid and command. Helpers left behind by a killed run should be ended, so that the next command can go ahead on its own without the user hunting them down.

Today `take_locks` installs the interrupt handling and then takes the project lock and the host lock. A small `on_wait` lambda prints one fixed line, once, naming the locked path and blaming another jov process. After both locks are held, `settle_stopped_runs` tidies what stopped runs left. `HeldLocks` lets go of the host lock and then the project lock. Nothing in this flow knows who holds the lock, and nothing ends anything a dead run started.

The cause is that children inherit the run's lock descriptors. This is deliberate, since they hold the run's locks. When jov dies normally they die with it, but after a kill -9 a daemon can outlive it, and the lock is then held by something that is not jov. I can fix this in two places. The first is the wait itself: the lock code gets a `LockWait` with a `say` callback that receives the holders (a jov flag plus a list of other pids and commands), and a `look` hook that it calls every few ticks. For `look` I use `end_what_stopped_runs_started`, so a helper keeping a killed run's lock is ended while we wait, and the lock code then retries non-blocking. The second is after the locks are taken: I end what stopped runs started first, then call `write_down_started_processes` so this run's children are recorded, then settle. Ending has to come before writing down, so this run's own new list is never treated as a stopped run's.

For the message, I move the wording into `waiting_line`. If jov holds the lock, it keeps the old text. If nobody identifiable holds it, it says "another process". Otherwise it lists "pid (command)" entries, with singular and plural wording, and the command is escaped the same way the path is. I could keep the once-only bool, but it would hide a useful change, such as a jov holder exiting and a foreign daemon remaining. Instead I keep an optional key made of "jov" plus the pids and repeat the line only when that key changes. The lock code keeps the same kind of key, so `say` is not spammed; the duplicate check on my side is cheap insurance.

Edge cases. A pid written down by a dead run may since have gone to another process. Ending it blindly would kill something unrelated, so the ending must match the start time that was recorded, not only the pid. If `/proc` cannot be read, the holder list is probably just empty, and we fall back to the generic line. A `look` that fails propagates as an error out of the wait.

On a normal return, `HeldLocks` calls `core::forget_started_processes()` after letting go of the project lock. Children left running after a clean end are deliberate, and the next run must not end them. Settling now also hands back directories to remove once locks go, through a new `SettleHooks` member. I remove them between releasing the host lock and releasing the project lock, so the project lock still guards that step. The settle side and `started_processes` need the matching pieces.

A test should pin down that a stopped run's recorded process is ended only if it still runs with the recorded start time. A pid whose start time differs must be left alone, and the stopped run's list must be gone afterwards. That is best done by writing the list in a child that exits without cleanup.